When a fuzz oracle check fails under libFuzzer, the process aborts without printing anything, because libFuzzer closes standard error to keep the target quiet. A crash in the oracle leaves no word of which property broke. The failure message has to reach the terminal even with standard error closed. Separately, the harness check that rejects records the format cannot hold should say which record it was. It should give the name and the path, with unprintable bytes escaped so the output stays readable. Without these a crash report has to be debugged blind.

Right now `fail` writes its message to `stderr` with `fprintf`, flushes, then aborts. libFuzzer closes standard error on the target's behalf, so that write goes nowhere, and all the user sees is the abort. The message is built but lost. The harness check for unstorable records also passes a fixed string, so even if it were printed it would not say which name or path was at fault.

The fix is to keep a copy of the stderr descriptor from before the fuzzer's main runs. A namespace-scope constant set by `fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 3)` is set up during static initialization, which happens before libFuzzer gets control. Starting at 3 keeps it clear of the standard descriptors, and close-on-exec keeps it from leaking into children. In `fail` I build the whole message as one string and write it with raw `write` in a loop that handles short writes. It stops on any return of zero or less rather than retrying forever, since we are about to abort anyway. If the dup failed, it falls back to `STDERR_FILENO`. I avoid `stdio` because the `FILE*` for stderr may point at a closed descriptor, and a raw write is simpler before `abort`.

For the richer message, `printable` already exists in the anonymous namespace. I move it out and declare it in the header so the harness can escape the record name and `entry.path.native()`. It turns control bytes, bytes from 0x7f up and the backslash into three-digit octal escapes. The harness's `check` must accept a built `std::string` message, which probably needs a look. A test should make an oracle fail with stderr closed and check that the message still arrives. It should also check that `printable` escapes a backslash and a byte like 0x01 as expected.